The EEPROM read, verify and program routines do not treat a failed data transfer as a failure. If the programmer stops sending, a reply comes back short, or a write fails partway, verify can report a match on bytes that never arrived, read can leave gaps in the buffer, and program carries on as if every block was acknowledged. A silent programmer can also cost one timeout per unit. Any unit or block that does not get through should end the operation with one error and one clear log line, within a single timeout.

Today the routines treat the link loosely. Read sends its command with SendBytes and ignores the result. It stops only when link.Read returns a bad status. On a short read with a good status it copies just the bytes that came but still advances BufferPos by the full unit, so the rest of that stretch of buffer is never filled. Verify zero-fills each unit, ignores the read status, and relies on a short reply showing up as a difference. That fails exactly when the expected bytes are also zero, and a programmer that goes quiet makes every remaining unit wait out its own timeout. Program ignores whether the command or any block was written, and it reads acknowledgements without checking them. A dead programmer during a write therefore looks like success.

The root cause is that each routine handles the link in its own way, with no single definition of what counts as getting through. I want one rule that the other families can share too. A unit either arrives whole with a good status or it is an error, and the same goes for a block going out and for an acknowledgement. On failure, count one error, log one line, and have the caller stop at once. Putting that rule in a DataPhase object held by EepromRoutines is better than patching each call site with its own checks. Those checks would drift apart again in message text, in how short counts are handled, and in whether an abort suppresses the line. The three lines are " Error with read", " No acknowledgement from programmer" and " Error with write". A small SendCommand wrapper covers the one-byte commands.

In Read, a failed unit returns instead of breaking, so nothing after the loop runs, which is probably the completion line. Because a unit is now either whole or an error, the copy can use `want` directly, and the uninitialised unit array is fine. Verify is the exception. If receiving fails it must break, not return, so the stop command after the loop still reaches the programmer. Dropping the zero-initialisation of the unit is deliberate: bytes that never came are no longer compared at all. If SendCommand fails in Verify, the error it counts already stops the loop from starting, so I don't need a separate return.

Program has a subtlety. An abort must still let every remaining block go out, because the programmer expects the whole device, and only the acknowledgement reads stop. So the acknowledgement loop is conditioned on Running(). The outer loop no longer tests Errors(), since any failed block or acknowledgement now returns straight away. A failure ends the program immediately instead of pushing more blocks at a broken link.

Edge cases: a fault on the very first command, a fault exactly at a unit boundary, a fault partway through a unit, and a fault after the user has aborted. In that last case the rule logs nothing, but the error still stops the routine. The tail unit of a device that is not a multiple of the unit size must behave the same way.

To test this, the simulated link needs separate faults: a silent programmer with the link still up, a broken link, and writes that fail while reads still work. Each should trigger after a byte count measured from transferred(). The bench should set the timeouts that the connection query leaves, so the elapsed virtual time is meaningful. For each routine and fault point, the test should pin down exactly one error, only the expected lines with no completion line, and an elapsed time of at most one timeout. It should also zero-fill both buffer and chip so missing bytes can't pass as matches, and check that a failed verify still sends the stop command once, and that a read which stops keeps only the whole units that arrived.